Two problems with the object pool. First, when a host built with LeakSanitizer loads our library (built without sanitizers), any heap memory that only a pooled object points to gets reported as leaked, because the checker never scans the pool's mapped slabs. That buries real leaks in noise. Second, when a large document is closed, its memory does not fully come back: each size class keeps its last emptied block, and that pins its whole slab. Closing a document should return every slab that holds no live object. Leak reports should list only real leaks, including memory that only a freed object pointed to.

Today the pool maps its slabs directly and carves them into blocks of BlockSize. LeakSanitizer scans only its own heap, globals, stacks and registered root regions. A std::vector or a new'd buffer owned by a pooled object is therefore unreachable as far as the checker knows, and gets reported. The fix is to make every block that holds slots a root region. I register it when AddBlock links it and unregister it in ReleaseBlock before it becomes a spare. The destructor unregisters the remaining m_blocks before the slabs are unmapped. Spares are not registered, since they hold nothing live.

The library must not depend on the sanitizer runtime, because it is usually built without one. So I declare __lsan_register_root_region and __lsan_unregister_root_region weak, and only when the lsan interface header exists. A helper, LeakChecked, tests whether the weak symbol resolved. Without a checker in the process, every call stays a no-op. Registration alone has a catch, though: a freed slot would still hold its old pointers, and those would hide a real leak, such as an object freed without its members being deleted. So Free clears the whole slot before threading it onto the free list, but only when LeakChecked is true, so normal builds pay nothing. Clearing must happen before Poison, while the bytes are still addressable. The next pointer written afterwards points into the same block, which is harmless.

The second problem is in Free. A block whose last slot comes back becomes a spare only if it has a neighbour in its class's room list. The sole block with room stays in m_blocks, and so its slab never qualifies for ReleaseSpareBlocks. After a document is torn down, up to one block per size class can pin a slab. ReleaseSpareBlocks should first turn every block with used == 0 into a spare, then release the slabs as before. I walk m_blocks from the end, because ReleaseBlock swaps the last block into the freed index. Going downward, the block that lands at index i has already been examined. ReleaseBlock must still cope with unlinking a block that is the head of its room list with no neighbours; I need to check LinkRoom's counterpart for that case.

Scanning all blocks on every call is wasteful when nothing changed. So Free sets a new m_emptied flag whenever a block's used count reaches zero, and ReleaseSpareBlocks returns at once if the flag is clear. The header should say that the call then only tests the flag. It should also say that the document calls it on destruction rather than when a read replaces its tree; where that call lives still needs a look. I add GetNumSlabs so tests and memory figures can see slabs directly.

Other code follows from this. The benchmark's heap figure counted only blocks in use, but emptied blocks now linger as spares until release. It should record blocks and spares at a mark and count spares drawn from before the mark as fresh blocks, so figures do not depend on earlier frees.

The existing spare test must change its expectation: once everything is freed, a release leaves no blocks, spares or slabs. A new test should free every object except one in a middle slab and check that exactly one slab, one block, and the rest of that slab's blocks as spares remain, with the kept object intact. A leak test under the sanitizer should store heap pointers as the only references in MaxSize slots, built in a noinline frame so that no stray register copy remains. It should check that a recoverable leak check finds none while the slots are live, and finds them once the slots are freed without deleting.